Closing the program should offer a back-up to a logged-in user, and the maintenance screens (back-up, repair, remove, install, CD/demo, technician toolbox) should open from the shell. The startup test for the security-on first activation must follow the new exit behaviour.

The maintenance screens now go into the shell's screen table, and the repair hook opens the repair screen through that table. With the back-up form reachable, exiting the program probably now asks a logged-in user whether to make a back-up. The test StartupTest for security on the first activation leaves the user logged in as owner (LoggedIn and CurrentUser.IsOwner are -1). It then unloads everything with SetEndsProgram(false) and treats that exit as silent, so it would now hit a prompt it does not answer.

I queue a vbNo answer before UnloadAll so the back-up is declined and no back-up form opens. After the unload I check that the last prompt's title is "Back-Up". Then I clear the prompts, because the next run sets LoggedIn to 0, cancels the login and must end the program unasked. A leftover prompt would blur that check. I leave that second half as it is.